When a reader's settings reply contains a field that is not four hexadecimal digits, the output does not say so. For an invalid reply we report only the generic "no complete settings block in the reply". The JSON gives no hint of which words were damaged, and the symbologies header prints raw port and device names. A user diagnosing a flaky line needs to see which fields arrived damaged and what actually arrived in their place.

The parser now records fields that are not four hex digits as badFields, with a word index and the text that arrived. The judgement carries them, and PortResult has a badFields list. In this output code, verificationDetails still returns a fixed string for InvalidReply and ignores r.error. So any specific reason set upstream is lost. I'll prefer r.error when it is non-empty and keep the old sentence as the fallback. The JSON for a port should gain an "invalidFields" array of {index, read} objects beside "differences". I'll emit it as an empty array rather than omitting it, so consumers see a stable shape.

While here, symbologiesTable builds its header from r.port and r.device unescaped. A damaged line could put control bytes into the device text, so I'll pass both through escapedControls. The tests to pin this down are the "noise in a field" and "one byte lost" cases. Each should come back InvalidReply, claim nothing was sent, and name the bad fields in the report. I still need to check where r.error gets set for InvalidReply.